A bokeh line pass with a sample count of exactly 1 is refused today, and the effect produces nothing for it. One sample per line is a valid setting. It should give a plain single-tap pass that takes each line's start at full weight and writes every pixel.

LinePass::prepare rejects any n that is not strictly greater than 1.0f. It does this because the step between offsets is 1/(n-1), which would divide by zero at n = 1. The offsets loop runs A from -0.5 upward while A < 0.501. So with an infinite step it would push the -0.5 offset once and then stop. I want exactly that behaviour. I'll relax the guard to n >= 1 and keep the NaN/inf check. When n is 1, the step becomes std::numeric_limits<float>::infinity() instead of the division. That needs <limits>.

I prefer this to special-casing n = 1 in a separate branch. The existing loop and the weight logic stay untouched, and values just above 1 still take the normal path. I should check that the per-sample weighting downstream probably normalises by the offset count, so a lone sample gets full weight. A test should run BokehLinePass with n = 1 over an image with one bright row. It should check that each output pixel equals the source at the line start: the bright value on the matching row, the background elsewhere, and black where the start falls outside the image.